The test that switches the backup window to German and checks that the ribbon, an open page and the exit-confirmation message are re-captioned should not depend on default settings. It should start from a known configuration, with exit confirmation on and no record opened automatically, so the result is predictable.

Right now the test calls startAsAdmin() and only afterwards turns on ConfirmExit through Config::instance().write(ConfigKeys::ConfirmExit, true). That leaves two gaps. Any setting the window reads while starting up has already been read by the time of that write. And AutoFirstRecord is never set at all, so whatever the default is decides whether opening the "partners" module also opens a first record. That probably changes which page is open and what the grid (DBGrid19) and ribbon look like when the captions are checked.

I would rather put both values into the ini file at iniPath() before startAsAdmin(), writing ConfirmExit true and AutoFirstRecord false under the "Settings" section with IniFile. Then the application reads them the same way a real user's configuration would be read. I scope the IniFile in its own block so it is released before the window starts. The test should still prove that after applying German, the ribbon, the open page and the exit prompt all show German text, and the English guard should restore English afterwards.